Test scratch folders always land at the top of the system temp directory, even when one test program runs another, so a parent run and its children's files end up scattered and hard to inspect or clean up together. Children should nest their scratch folders inside the parent's run folder. Folder listings in the test helpers should also come back in a fixed byte order, not whatever order the filesystem returns.

Today the TempDir constructor takes its base from std::filesystem::temp_directory_path() with no way to override it, then calls mkdtemp on base/prefixXXXXXX. I am keeping that behaviour by having the existing one-argument constructor delegate to a new one that takes an explicit base. A separate run-folder type builds on that base. A child is a separate process, so the environment is one channel that crosses exec. The run folder reads QNT_TEST_RUN_FOLDER, treats an unset or empty value as absent, and falls back to the temp path. It then publishes its own path under the same name for its children. m_dir must be declared before m_forChildren so the path exists when it is exported. I still need to check that the environment holder restores the previous value on destruction.

entriesOf returns directory_iterator order, which is unspecified, so I sort it and update the header comment to say byte order. Tests should pin down three things. A child with the variable set creates its folder inside the parent's folder. Without the variable it falls back to the temp path. Listings come back sorted.